The settings-tab failure test confirms that a failed "Save API settings" shows an error and stores nothing. It never checks that the user's unsaved switch survives the failure. A retry of the same save should succeed and persist the switch the user set.

Today FailuresSaySoAndKeepWhatIsOnScreen injects a failure into the API settings save. It then waits for the "Injected failure." toast, checks that "Save API settings" is still enabled, and checks that the stored require_encryption is still false. That shows the failure was reported and nothing was written. It does not show that what is on screen survived. If the tab reset the form after an error, the test would still pass, and the user would quietly lose the switch they set. The simplest proof is to do what a user would do: click "Save API settings" again without touching anything. Then wait for "App API settings saved" and require that require_encryption is now true. If it comes back false, the failure undid the switch, and the message should say exactly that.

This mirrors the retry checks being added to the users and forum tests. Each of those retries the same action after an injected failure, so the pattern stays the same across tabs. I place the retry before the later GET fault, so that fault still runs against a saved state. That later part probably needs a look to confirm it still holds once encryption is stored as true.